A particle is meant to sit in a single 64-byte cache line, but it is still allowed up to two (the current size check only asks for at most 128 bytes). Particles are made and walked in the thousands, so each one spilling into a second line costs memory reads on every step, move and draw. The embedded shape is one of the larger pieces of a particle. A particle should be exactly 64 bytes, and neighbouring pooled particles should be 64 bytes apart. Shape's public behaviour must not change, and a colour too big to store must not be silently truncated into a different colour.

Today Shape stores its colour as a Color and its kind as a ShapeType, an int-based enum, with size further down among the unsigned chars. The full-width enums plus the padding around them make the shape far larger than its data needs, and Object embeds a Shape in its hot fields. While Object is moving id, event_count, box and acceleration into its cold block and packing its flags into bit-fields, Shape has to shrink as well so the whole particle fits one line.

I put size first and store color and type as signed char, which gives ten bytes of fields. I reorder the constructor's initialisers to match the new declaration order so the compiler does not warn about reordering. getType and getColor cast back to the enums, so callers see the same types as before. draw calls getColor() instead of passing the raw member to colorToRGB, because that function expects a Color. The comparison against CUSTOM can stay on the raw member, since it is just an integer comparison.

The edge case is a Color value outside SCHAR_MIN to SCHAR_MAX. A plain narrowing cast would wrap it around, possibly onto a real colour. So setColor checks the range, which needs climits, and stores UNSUPPORTED_COLOR (-128) when the value does not fit. I still need to check how colorToRGB treats that value; probably it falls to some default. The tests should pin down that sizeof(Particle) is exactly 64, that pooled particles are 64-byte aligned and adjacent, and that an out-of-range colour reads back as the unsupported value rather than a wrapped one.